When the V2 config is written, a value that contains the word of a later placeholder gets replaced a second time. Examples are a user named "meeting_pwd" or a password "MEETING_APISOAP". The same happens in filled templates. User-entered values such as passwords and paths should go into the output exactly as entered.

Today ApplyV2Config runs ReplaceAllIgnoringCase once per placeholder over the whole text. FillTemplate does the same, with or without shell quoting. Each pass searches everything, including values put in by earlier passes. So if a user is named "meeting_pwd", the next pass replaces it with the quoted password. A word formed by a value and the template text next to it can also be matched. The existing template test even states that "the order is the rule" and expects u=secret. I want to keep list order, case-insensitive matching and the rule that an earlier word wins. Only template text should be searched. Re-escaping or picking a different placeholder order would not help, because any user value can contain any word.

So I'll keep the text as pieces marked as template text or inserted value, and split only the template pieces for each word. Empty words are skipped. ApplyV2Config quotes its values first, FillTemplate quotes them only for shell scripts, and then both fill. The tests should pin down four things: values holding later words go in as entered (uppercase too), no word forms across a value boundary, an earlier word inside a later one still wins, and the V2 outconfig.php keeps 'meeting_pwd' and 'MEETING_APISOAP' literally. The old expectation of u=secret has to change.